The loopback test server can only close or stall once its scripted reply is played. It cannot act like a server that never finishes its reply, for example by sending one-byte chunks forever. Tests need that to check that the reply reader stops at its size limit against an endless body.

Today a Reply ends with Ending::kClose or Ending::kStall. After the steps are played, the server either closes or waits until the client goes away. Neither can feed an unbounded body, so the limit tests are stuck with finite scripts. A finite script of one-byte chunks past the limit works, but it does not show that the reader gives up on a server that never ends. I'll add a third ending that plays the last step again, pause included, until the client closes or the server stops. Reusing the last step keeps the Step struct unchanged, so no separate "repeat piece" field is needed.

In the serve loop for this ending, each round first polls without waiting. If the fd is readable and a non-blocking recv returns zero or less, the client is gone and the loop breaks. A failed send also breaks it, and m_stop is checked so shutdown still works. An empty step list makes the ending do nothing. Tests should pin down that the reader refuses an endless one-byte-chunk body as too large and that the server thread exits afterwards.